The Browse behaviour of a window's photo box is only checked by calling the browse routine directly against a bare photo slot. The real path a user takes is never exercised: clicking the box's Browse button, seeing a picture appear or not, and getting told when a file is not a picture. I want that behaviour pinned down on the widget itself. A cancelled dialog changes nothing. A real JPEG is shown and marked for saving. A file that is no picture reports "Error 481 : Invalid picture" and leaves the box empty. The dialog's title, folder and filter must stay as they are.

Today the photo-store tests call BrowsePhoto with scripted dialogs and a PhotoSlot. They check that a cancel leaves chosenFile empty and that a picked file becomes shownFile. For the invalid-picture case they call slot.pictureFailed() themselves and compare the output of pictureErrorText(481, "Invalid picture") separately. So nothing proves that the window actually shows a picture after a successful browse, or that a broken file reaches the reporter and clears what is displayed. The test asserts the pieces but never the behaviour a user sees. I'm moving the browse test into the photo-cells test file, which I'm widening to cover the window's photo box too, and deleting browseChoosesOrLeavesTheSlot from the photo-store tests.

The new test builds a PhotoBox from the shop's Context and the ScriptedDialogs, makes it editable and shows it. It then drives it with QTest::mouseClick on browseButton(). I'm relying on the box exposing browseButton(), slot() and shownPicture(); those accessors still need a look to confirm they exist or to add them. I set ctx.reporter to the same scripted dialogs so the error message is captured as a scripted failure. Then allAnswered() confirms the "Error 481 : Invalid picture" text was really reported, not just computable.

The edge cases I want pinned down are these. A cancel must leave both chosenFile empty and the displayed picture null. The first shown dialog must be an OpenFile titled "Open File" on the shop's samples folder with the "Image Files (*.jpg)" filter. A real 30×40 red JPEG, saved into a QTemporaryDir, must become shownFile, set flagToSave and produce a non-null picture. For the bad case I write plain text into a .jpg, so the extension passes the filter but decoding fails. That browse must clear flagToSave and the shown picture, even though a good picture was showing just before. That transition from a shown picture back to none is what the old test never covered.

The existing rowsShowTheirItemsPhoto test now also needs dialogs.failure("Image Not Found.") scripted up front. With the reporter hooked to the scripted dialogs, opening a row whose photo file is absent probably reports that message. Without the script the unexpected dialog would trip the test. The picked() helper in the photo-store tests may become unused once its browse test goes, so I should check whether anything else there still uses it.